The platform feature checks in the executable-path code and the child-wait code are unreliable. They only ask whether a KIV_HAVE_ macro exists, so a feature recorded as explicitly unavailable still counts as present. The checks also depend on the macros arriving from somewhere outside the file, so a missed include can quietly drop a code path. I want each check to follow the configured value of its feature, with the configuration visibly included by the files that use it. Then the chosen path is predictable on every system.

Right now reported_executable_path and running_executable_path choose their strategy with defined() tests on KIV_HAVE_ELF_AUX_INFO, KIV_HAVE_KERN_PROC_PATHNAME, KIV_HAVE_PROC_SELF_EXE and KIV_HAVE_GETAUXVAL. The same tests decide whether sys/auxv.h and sys/sysctl.h are included. posix_wait_child tests KIV_HAVE_WAIT4 the same way. The file does not include where these macros come from. If the configuration writes every feature as 0 or 1, which I expect kiv_platform.h does but still need to confirm, a feature set to 0 passes defined() anyway. The code would then call elf_aux_info, sysctl or wait4 on a system that lacks them, and the build fails or the wrong branch is taken.

My fix is to include kiv_platform.h directly in both files and test the value with a plain #if. I prefer this to keeping defined() and changing the header to leave unavailable features undefined. The value form says "no" explicitly and fits a generated 0/1 header. A plain #if on an undefined macro also evaluates to false, so the behaviour stays the same for any feature the header omits. The include guards in the path file change in step with the call sites. For example, sys/auxv.h is still pulled in exactly when either auxv feature is enabled. The probe order stays the same: AT_EXECPATH, then the sysctl pathname, then readlink of /proc/self/exe, then AT_EXECFN through getauxval.

Every other use of a KIV_HAVE_ macro in the project still needs a search so that no defined() test is left behind. A test should build with a feature forced to 0 and check that its branch is excluded. It should also check that running_executable_path still returns an absolute path on the host platform.